Formatting a drive and installing a data set (FreeDos, or Clover from a local zip, a local 7z release, or a download) has no way to confirm that the files on the volume match what the archive holds. A write that lands wrong on the storage goes unnoticed, and the job reports success. I want an opt-in check, exposed as `--verify` on the `format` command, that reads every installed file back from the volume and compares it with the archive. A mismatch should fail the job with the name of the first bad file. This matters most for boot loaders, which fail silently when they are corrupted.

Today FormatJob::InstallDataSet hands FreeDos to JobInstallFreeDosDataSet. Clover goes through InstallCloverDataSet, which takes one of three routes: a validated local zip goes to JobExtractDataZipFile, a 7z that was turned into cloverZip_ goes to JobInstallCloverDataSetZip, and the downloaded set takes the same path. Each route returns nonzero once extraction finishes, and the outcome is marked installed. Nothing reads the files back, so corruption between the extraction and the storage is never caught.

The FormatJob constructor only takes installData. A front end therefore has no way to ask for extra work on a single run. I'll add a small options struct, FormatJobOptions, with verifyDataSet defaulting to false, and store it in the job. FormatThread(int) stays and forwards default options, so the existing callers, such as the Format button worker, keep their behaviour. I could have made this a persistent setting next to Boot_records, but it is a per-run request from the CLI, much like the `--verify` the image backup and recover commands take. Keeping it out of the saved settings avoids changing what users have stored.

The check itself goes in a job hook, JobVerifyDataSet(zipPath, L, &failedFile), which sits beside the other Job* wrappers. An empty zipPath means the FreeDos set built into the program; otherwise it names a zip on disk. It should delegate to a verifier in the datasets layer that reads through the file-system engine and compares against the zip's CRC-32. In FormatJob, a member VerifyDataSet wraps the hook. It returns true straight away when the option is off or FormatStatus is nonzero, so a cancelled extraction is not reported as a verify failure. On a mismatch it logs the problem, shows "Verify Error: …", calls Fail with a message, and returns false. The message names the file: "the data set file X does not read back as the zip holds it". If no file name came back, it instead says the set could not be read back from the drive letter.

I chain the check with && after each successful install call. That way it runs only when extraction succeeded, and it uses the same zip the extraction used. That zip is the local selected zip, or cloverZip_ for both the 7z route and the download route. FreeDos passes "". Because the result folds into the existing result expressions, a verify failure falls into the existing "Not Installed" reporting, and Fail keeps only the first reason. One point needs care: Fail records the verify message only if no earlier failure was set. That should hold here, because verification only runs after a successful install.

The CLI format command needs to accept `--verify` as a flag with no value. The argument loop's "needs a value" check comes first, so the flag has to be handled before it. The flag then goes into jobOptions and is passed to FormatThread, and the usage string needs updating.

The test should run a Clover FAT32 format with verification twice. On a clean run the job succeeds and a "Verified (2/2) files on" status appears. On the second run, the test flips a byte of the loader inside the image file at the moment the "Extracted (2/2) files to" status shows. The job should then fail with the exact message naming EFI/BOOT/BOOTX64.efi, show "Clover Data set files Not Installed", and leave no handles open. The test UI needs an onStatus hook to do this.